The sources mix two layouts. Some short functions, `if` statements and `for` loops sit on one line, e.g. `if (state.settings) return;` or `TProgSettings* ProgSettings() { return State().settings.get(); }`. Similar code elsewhere spreads the same constructs over several lines. This makes the code harder to scan and step through with a debugger, and it produces noisy diffs whenever a body grows. I want one layout across the project. Every function body and every controlled statement should go on its own line. Behaviour must not change at all.

In the settings code, several short constructs are packed onto a single line. `IsSwitch`, `FormDataFolder`, `ProgSettings` and `ViaParm` are one-line functions. `ReadOverrides` ends early with `if (!ports.Files->FileExists(settingsPath)) return overrides;`. `ResolveFolder` trims with `if (endedInSemicolon) CutTail(value, 1);`. `ExpandPlaceholders` has a one-line range-for over `replacements`. `UserFolder`, `DefaultProductCode`, `BarLayoutFileName` and `InitProgSettings` all have guarded one-liners. Elsewhere the code already breaks these out, so the file is inconsistent with itself.

The cause is probably formatter settings that allow short functions, ifs and loops on one line, and that allow arguments to be bin-packed. The sibling files have the same pattern. That includes the string helpers (`UpperChar`, `Trim`, `CutTail`), the HTML report helpers and the `ReportInputsNow` parameter list, the version-info test double's `items` initializer, and the console-handle code. So the fix is a project-wide reformat, not a change to one file. The formatter configuration still needs a look so that it stops collapsing these constructs. After that, a formatter run keeps everything in the new shape.

Adding braces to every single-statement `if` and `for` is a tempting alternative. Some of the code already uses braces, for example the `if (border) { ... }` block in the table helper. I am not doing that here. Adding braces is a token change, not whitespace, and it would mix a style decision into what should be a pure layout pass. Keeping the bodies brace-less but on their own indented line leaves every token identical. The change then reviews as whitespace-only, and blame for real logic edits stays useful. Hand-editing is also out; the formatter should produce the result, so it is reproducible.

The edge case to watch is brace-less bodies that move to the next line. If someone later adds a second statement under `if (value.empty())` in `ReadOverrides`, or under `if (!noProductFolder_)` in `UserFolder`, it would fall outside the condition. That risk exists today as well, and the indentation makes the scope visible. I also check that nothing else reads or reacts to whitespace, such as string literals or macros split across lines. None of the touched lines contain such content. The Windows comment before `StandardHandle` stays where it is.

The other work is to apply the same formatting to the rest of the tree in the same pass, so no file is left in the old style. That covers the string utilities, the report builder, the test double and the console output code. Any CI formatting check then has to agree with the new configuration. I keep the column limit as it is: long lines such as the `HtmlTH` call in `BuildReport`, or the `tag.append(" border=...")` chain, are only rewrapped where the formatter decides to.

There is no new behaviour to test. What needs pinning down is that the existing tests still compile and pass unchanged: the settings overrides, the placeholder expansion, `BarLayoutFileName` resetting the product code, and the version-info double that throws when `unreadable` is set or a key is missing. A formatting check in the build should also confirm that running the formatter again changes nothing. Comparing the token streams before and after, ignoring whitespace, is a cheap way to show the change is layout-only.